When two computers edit or delete the same note, the upload from a computer that never saw the other's change silently replaces it at the service, and the other text is lost. The client should tell the service which version each change was made from. Then the service can spot a change built on an outdated version, and the replaced text can survive as a single conflict copy, the same on every computer. Edits made from the current version must not produce copies.

Today `acknowledgeNote` marks the local row synced only if it still matches the acknowledged version (its `versionCondition` plus a pending `sync_state`), and it sets `server_id` in the same step. Nothing records which version the service now holds. So the next upload cannot name a base, and the service cannot tell a stale change from a current one. I want the acknowledgement to also store that version as `base_updated_at` and `base_md5`. `sendChange` then sends it, and the service's base check compares it with what it stores. This must happen even when the note has changed again locally since the upload: the service still holds the acknowledged version, and the pending local edit is built on it.

The update therefore has to work on two conditions. The `sync_state` reset and `server_id` still depend on the version match, so I move them into CASE expressions guarded by that condition. The base columns update only when the acknowledged time is not older than the stored base, so a late answer to an earlier upload cannot roll the base back. The WHERE clause then selects the note by uuid, which `versionCondition` probably binds as `v_uuid` along with `v_at`; that needs a check. A deletion keeps no text, so its base digest is empty, which matches how the service compares tombstones. Tests should cover three cases: an edit from an outdated version, and a deletion from one, each leave exactly one copy of the replaced text on both computers, while edits made from current versions leave none.